The live-link factory reads renderer numbers (version, process id, port) more strictly than the renderer's own readers. Any element whose text is not a whole decimal number in range is refused, so a reply such as "7002;" or "9.5" drops the renderer from the list. These numbers should be read the way strtol reads them on Windows: take the leading decimal number, use 0 when there is none, and hold values beyond a 32-bit long at its ends. Only a missing element, or one with no child, should count as unread. That way every platform sees the same renderers.

Today `read_element_number` takes the first child of the element and skips leading whitespace. It refuses anything that does not begin with a digit, or with a sign followed by a digit. It then runs `strtol` with base 10 and refuses the result on `ERANGE` or when it falls outside the caller's `low`/`high` bounds. It also refuses when anything other than trailing whitespace follows the number. That is stricter than a plain `strtol` on the node's value, which is how these replies are meant to be read. "7002;", "9a", "9 9" and "0x10" all lose the renderer. So does "nine", which should just read as 0. On a 64-bit-long platform, "2147483648" is refused, while the reference reading holds it at `INT_MAX`.

I want one rule only. If there is no element or no first child, return false and leave `value` alone. Otherwise, call `strtol(first->Value(), nullptr, 10)`, clamp the result into `[INT_MIN, INT_MAX]`, store it, and return true. The clamp is what makes a 64-bit `long` behave like Windows' 32-bit one. A huge number saturates at `LONG_MAX` in `strtol` and then at `INT_MAX` in the clamp, and the negative side works the same way. With the range now fixed by the output type, the `low`/`high` parameters no longer mean anything. The out-parameter becomes an `int`, and `cctype`/`cerrno` give way to `algorithm`/`climits`.

I could keep the caller bounds and only relax the trailing-text check. That would still refuse what the reference accepts, and `list_instances` already filters `version_major` against `min_major_`/`max_major_` after reading. The bounds for `process_id` (`INT32_MIN`/`INT32_MAX`) and for the port (`INT_MIN`/`INT_MAX`) were int-sized anyway. So dropping them loses nothing the clamp does not give back.

The edge cases follow from "the value of the first child, whatever its kind". For `<n><v>9</v></n>` the first child is the element `v`, whose value is "v", so it reads as 0 and returns true. A leading comment reads its own text, also 0. `<n>9<v/></n>` still reads 9. `<n>   </n>` should stay unread, probably because TinyXML keeps no whitespace-only text node; the test will confirm that. CDATA and character entities arrive as ordinary text and read as before. "--9" and "- 9" give 0, and "0x10" gives 0 because the base is 10.

Callers need to follow. In the factory, `read_number` loses its bounds and takes an `int&`. Its comment should say it fails only when the element is missing or empty. `list_instances` then holds `version`, `process_id` and `port` as `int` and drops the casts when filling `RunningInstance`. The declaration in `LiveInstanceXml.h` needs the new signature. I should look for any other callers of `read_element_number`. The malformed-reply tests now expect a renderer cut inside `livelink_port` to be listed, since "70" reads as 70.

The parameterised test gets a new name that states the strtol behaviour, and its cases move to match. Leading numbers with trailing junk read their number, and non-numeric text reads 0. Values past the 32-bit ends read as `INT_MIN`/`INT_MAX`, including the twenty-three-digit ones. Empty elements and self-closing elements stay unread, and non-text first children read 0. The old range test goes. In its place, a null element returns false and leaves `value` untouched.